Several views each carry their own hand-written "refresh once, later" logic for reacting to AppModel::changed, and the copies have drifted apart. I want a single, consistent way to coalesce a burst of model changes into one deferred refresh per view. That way the views behave the same and the rules live in one place.

Right now ChatView::scheduleRefresh sets refreshPending_, queues a lambda with Qt::QueuedConnection, and clears the flag before calling refresh(). LibraryView and Sidebar do the same dance with small differences. LibraryView's queued lambda bails if the flag was already cleared and only calls syncSheet(). LibraryView::refresh and Sidebar::refresh clear the flag themselves, so a direct refresh cancels a pending one. ChatView's version never checks the flag inside the lambda, so after a direct refresh it would still run a second time.

I'll move this into a shared refreshLater_ member whose request() coalesces and defers. Views whose refresh() can also be called directly mark completion with done(). ChatView's connect becomes a lambda calling refreshLater_.request(), and its scheduleRefresh and pending flag go away. The header and the new helper need updating too. That helper probably lives in shared view code such as ViewParts.h, and that still needs a look.

A test should pin down three things: several changed signals in one event-loop turn give exactly one refresh, a done() before the queued run suppresses it, and a later request() schedules again.